The engine's picture total (PictureTotalMB) charges each file-loaded texture its full decoded size, width × height × 4, from load until the texture goes. That amount stays even after the renderer uploads the pixels and lets them go. Whatever the renderer itself keeps of the upload is never charged. So scenes whose pixels have already left memory get refused as over the total, while what is really held goes uncounted. The total should reflect what textures hold at each moment: pixels in memory plus the renderer's share. A picture that would not fit should still be refused before it is decoded, with its line.

Today `SetTextureContent` clears the texture's counted bytes and works out what the total leaves, which is the total minus the engine's `GetPictureBytes`. It hands that limit to `nPicture::LoadContent`. On success it records width × height × 4 once through `SetCountedPictureBytes`. That figure is a snapshot taken at load. Nothing updates it when `Setup` runs and the renderer drops the pixels, or when the renderer keeps its own copy. A texture filled through `renderer->LoadTextureContent` instead of the picture reader is never counted at all. The refusal logic itself is fine. The bookkeeping behind it is what's wrong.

I want the count to belong to the texture and be recomputed whenever what it holds changes. The texture header now describes a counting switch, `CountInPictureTotal`. `RecountPicture` reports `GetHeldPictureBytes` to the engine, which is the texture's own byte size plus its render data's byte size, and it is called from `Setup` and `Free`. In this function, the job shrinks to turning counting off while the new content loads and back on afterwards. While it is off, the texture counts nothing, so its old picture does not stand against its new one. The total then judges the incoming picture beside the others alone, as the old reset to zero intended.

I could keep a setter and call it from more places. That would mean every site that changes pixels or render data has to compute the right number itself. A persistent "counts" flag plus a recount from the held bytes keeps one definition of what is held. It also lets `Setup` and `Free` recount without knowing whether the texture came from a file. I also move the load itself into a helper inside an anonymous namespace. That way every exit path, including the refusal and the failure line, passes through one place that switches counting back on. Without the helper I would need to duplicate that call before each early return.

Edge cases. On refusal or failure, counting is switched on again anyway. It then counts whatever the texture holds, probably nothing after a refusal, since the texture stays empty. The hook `OrvexHookTextureContent` still fires only when content was set. The earlier branch that returns `opened` before this code is left alone. When `engine` is null the limit stays unbounded as before, and the texture's own engine pointer governs the recount. The refusal message and its MB rounding stay word for word, since tests match them exactly.

Elsewhere, the texture needs the new members and the recount in its destructor, `Setup` and `Free`. Render data needs a `GetByteSize` so the renderer's share can be read. The recording renderer in tests should attach data that reports a chosen bytes-per-texel and can drop pixels after set-up. The engine's comment on the total should describe held bytes rather than decoded pictures.

The test should load eight 256 × 256 32-bit TGAs under a 1 MB total. The first case is a renderer that drops pixels and keeps one byte a texel: all eight load whole. The second is pixels kept in memory: four fit, and tiles four through seven are refused with their lines. A header-only 2048 × 2048 file should be refused as 16 MB decoded in both cases, without its pixels ever being read. The test should also sum `GetHeldPictureBytes` against the engine's count, and check that a texture that goes gives back what it held.